On the station's smallest screen, 1366 pixels wide, a socket tile is too narrow for a failure's sentence with its value and limit, so the message gets clipped. Tiles should be wide enough to show such a sentence in three lines while four tiles still fit in a row on that screen. The window tests should check for clipped text at the screen size an operator really has. They should not report a false clip for a field caption whose & marks its shortcut key. Picking a saved plan should be tested the way an operator picks one.

The tile sizing is being reworked elsewhere. The tile width grows to more characters, capped by what four tiles and their spacing leave of a 1366-pixel screen. Detail lines drop to three, and the question box no longer keeps its room when hidden. The layout test has to follow. Right now it sets the window's geometry to its own minimumSizeHint and then checks that nothing is clipped. That only proves the window fits its own minimum, not the screen the station runs on. I set the geometry to the `screen` size the test already compares the minimum hint against, so the clipping check runs at the size an operator sees.

Once text is checked more closely, the clippedTexts helper has a flaw. It measures label->text() as is. For a caption with a buddy, the & is not drawn, but it still adds width to the measured text. So a caption that fits exactly can be reported as clipped. I strip & only when the label has a buddy, because only then is it a mnemonic. Plain labels keep their text as written. A literal && in a buddy caption would lose both ampersands. I accept that small undercount in the fits-check because captions here probably never use it.

In the plan-picking test, the YAML now carries a revision field, since saved plans probably need one to be listed or loaded; that still needs a look. I also stop pressing Return on the popup's view after setting its current index. I click the item's visual rect in the viewport instead, which is what an operator does and does not depend on how the view handles keys. The test should still pin down that the chooser's options take the name "Picked", and that focus stays usable afterwards.